Compiled scripts are stored today as indented XML: one element per syntax node, with attribute names and kind names repeated on every node. The files come out bulky. Loading them means first pulling the whole stream into a string and then running it through an XML parser. We want a more compact compiled form that can be read in a single streaming pass, still under the existing caps on size, depth and node count. Compiled scripts saved before this change must keep loading.

Right now the writer prints each node as an indented XML element. Each one carries the kind name, a "line:col" position, and optional t/h, i and f attributes, and kCompiledFormVersion is 1. On the reading side, loadCompiled gathers the entire stream into a string in 64 KiB chunks, throws "Compiled script too large" once the text goes past caps.maxBytes, and then hands that string to readCompiledForm, which parses it with expat. Most of the bytes go on repeated markup and absolute positions, and the reader cannot begin until everything has arrived.

My plan is a two-line text form. The first line is a header, "qvs 2 <dialect>". After it comes the root node, written recursively. A node's kind is a single letter: its number in node.h, with 'A'–'Z' then 'a'–'z'. Positions are relative, with the line written as a +n: or -n: change from the previous node, followed by the column. Text is length-prefixed and escapes control bytes and '\' as \xx hex, so arbitrary bytes no longer need a separate h/t split. Integers are written as #n, reals as ~x; in shortest round-trip form, and children sit between parentheses. I will add an istream overload of readCompiledForm so the reader consumes the stream directly and enforces the byte cap itself. That lets loadCompiled shrink to a single call. The version bumps to 2.

The old reader has to stay for stored files. I will move it into its own file as readXmlCompiledForm and give it a local constant for version 1. Its error message still refers to kCompiledFormVersion, which now reads 2. The string overload will need to dispatch on the leading text, and a new TfsScript::isCompiledForm will recognise "qvs ", "<?xml" or "<qvs". Tests should cover a round trip of nodes with binary text, negative line changes, extreme ints and reals, plus truncated and over-cap input, overlong lengths, deep nesting, and loading a version-1 XML file.